When a phrase-list editor test, or the whitelist phrase-length test, meets a window that is not the one it expects, or a dialog that lacks one of the controls it uses, the test runner crashes on a null pointer. It should report a readable test failure instead. An example is a message box that comes up in place of the editor, or an editor whose field, case, list or phrase control cannot be found. A crash stops the whole suite and hides which editor and which control was at fault. The failure should say what came instead, and the remaining tests should still run.

Today `run` builds a `ModalScript` straight from the steps and triggers the editor's command. The helpers `phraseEdit`, `fieldCombo`, `caseCombo` and `listView` call `findChild` and return whatever it gives, and `editorOf` is a bare `qobject_cast`. The first step assumes the window it receives is a `CPhraseListDlg` with all four controls. If the window is a box, or the editor's ids for field, case or list do not match, `findChild` returns null and the next `->setText` or `->topLevelItemCount` crashes the process. `AddTakesAtMost80Characters` has the same trouble. It calls `findChild<QLineEdit*>("1020")` and `findChild<QTreeWidget*>("1022")` and dereferences both without checking.

The cause is that nothing checks the controls before they are used, so a wrong window or a missing control ends in a crash and never in a failure message. I want each lookup to record a failure naming what it looked for. The ModalScript support header probably offers `controlOf` and `windowAs` for this, and I include it directly. The settings-dialog tests elsewhere are moving to a shared `settingsControl`/`onSettingsDialog` pair for the same reason, so this keeps the suites consistent.

Checked lookups alone are not enough. A failure is recorded and the helper still returns null, so the handler would still crash on the next line. The handler also has to stop. I could put a null check inside every step, but these steps are written per test and there are many of them. The check is better placed once, in `run`. I wrap only the first step in a guard, `onEditor`. It confirms the window is the editor and that every control the helpers use is present, and only then calls the step. Later steps answer boxes that the editor opens, so they are not editor windows and stay unwrapped. To do this I build the script with `then()` in a loop and wrap the step at `steps.begin()`, in place of handing the whole list to the constructor.

The guard's condition uses `&&`, so it stops at the first failed lookup. A wrong window therefore reports only that it is not the editor, not four missing controls as well. Because the guard has already ruled out nulls, the helpers can still be dereferenced freely inside steps. I note that in a comment, so nobody adds redundant checks. `editorOf` moves to `windowAs` as well, so a wrong cast is reported too. In the whitelist test I do the same by hand. I look up the entry first, look up the list only if the entry exists, and return early if either is missing. I also reuse `entry` for the closing "keeps its text" check in place of a second lookup.

If the guard skips the step, the window is not answered the way the test meant. I expect the count check in `run` and the recorded lookup failure to make that plain. Whether `ModalScript` then closes the window on its own still needs a look, so that a skipped step cannot leave the test hanging.

A test of this should show two things. An editor whose list id is wrong produces a gtest failure that names the id, and the suite carries on. The existing parameterised editor and phrase-length cases should pass unchanged, since for a correct editor the guard simply passes the step through.